When an input ends its lines in CR alone rather than LF, the lint treats the whole input as one line. It then refuses that line with a puzzling message and gives no hint of the real cause. The lint already notes pretty-printed documents and one-line arrays once per input. It should also say once that the lines end in CR alone, and give the command that makes NDJSON of the input. CR LF input must draw no note.

InputShape::see looks at the first line it sees. It counts open brackets, and if the depth is positive it reports a spread document or a spread array. Otherwise it checks is_array_of_objects. A file with CR-only line ends arrives as a single "line" in which the documents are separated by CRs. That line has depth zero, and it is not an array, so nothing is noted and the reader gets only the refusal. A JSON text never holds a raw CR inside a string, so a CR with anything other than white space after it marks a line break. With CR LF endings the CR is followed only by white space (the LF or the end of the text), so those inputs stay quiet. jq reads a lone CR as white space between documents, which is why `jq -c .` is the right fix to offer.

I add a helper, ends_lines_in_cr, which finds the first CR and asks whether anything outside kSpace follows it. The check runs only on the first line and before the bracket check. This needs a new Found::CrLineEnds value in the header, a case in note() whose text says the input "ends its lines in CR alone, not LF, and is read as one line", and an update to the header's comment. The tests should pin down that CR-only input gets the note with `jq -c .`, and that CR LF input gets no note.